A tLabel always measures its text and takes its font on the main window's canvas, even when it is drawn on a different canvas such as a printer or test canvas. A label should measure and draw on the canvas it is given, so its sizes match the surface it lands on.

Today the tLabel constructor calls assignfont, which gives the main canvas the label's font and hands back the old one as previousFont. It then measures textHeight through getcanvas(), which is also the main canvas. Formula measures character widths on getcanvas() too, while it draws on the canvas passed in. When that canvas is not the main one, the widths and height come from a surface the label never draws on. I want the constructor to take the target Canvas, store it in canvas, read its font into previousFont, set the label's font on it and measure there. Binding it through print() or canvasdc() would just bind the main canvas again, so that route does not fix anything.

The calling code has to change with it. tXY::print and printLabels pass their canvas and restore previousFont on that same canvas rather than on the main shell's. Formula should set the label's font on its canvas, measure there and put the earlier font back. With that done, getcanvas and the assign helpers probably have no callers left, but that still needs a check. Tests should pin down that the canvas passed in is left holding the label's font, that previousFont is its earlier font, and that textHeight follows the font height.